A key that is pressed and released quickly is lost today. If its key-down and key-up both arrive before the game next reads the keyboard, in one drawn frame or across passes that do not draw, the key reads as not down and the press never happens. A quick tap on Escape, for example, can do nothing. A tap should read as exactly one press. The key is down in the first drawn frame that follows it, stays down for every read in that frame, and is up from the next frame on. Held keys must behave as they do now.

Right now the service reports a key as down only if it is down in its live state once the queued events are processed. In the existing PressAndReleaseInOneFrame test, a KeyDown and a KeyUp go through the repeat handler and ProcessEvents runs. Both IsKeyDown(97) and IsKeyDown(KEYCODE_ANYKEY) then come out false, even though the processor saw "KeyDown 97 4097", "KeyTyped 97 4097" and "KeyUp 97 4096". Event delivery is fine. The problem is that the state is sampled only after the whole batch, so any press shorter than the sampling interval disappears. Passes that do not draw widen that interval, because their events are handled but nothing reads the keys.

I want a latch. A key that goes down since the last drawn frame stays reported as down through the next drawn frame, even if its key-up has already arrived. When the frame after that begins, the latch is cleared and the live state applies again. One option is to hold back the key-up event until the following frame. I reject it, because it would change the order and timing of the processor calls, and the existing test pins KeyUp into the same batch. A second option is to clear the latch on every ProcessEvents. That fails because a pass that does not draw would use up the tap before any drawn frame reads it. So the latch has to be tied to drawn frames, not to event passes. I still need to check where the frame boundary is signalled. The test helpers Frame and LostPass probably map onto that distinction.

The edge cases decide the exact rule. Down and up in one drawn frame should read down in that frame. Down and up in a pass that does not draw, followed by an empty drawn frame, should read down in the drawn frame. The same goes for down in one lost pass and up in another, and for down in a lost pass with up in the frame itself. Two taps before one frame should count as one press, not two, and not as a press carried into the next frame. Reading the key twice in the same frame must not use up the latch. KEYCODE_ANYKEY has to follow the latch too, and it has to fall back to false once nothing is latched or held.

Held keys must not change. A key pressed in one frame, kept down through an empty frame, and reported down again, perhaps by a repeat, stays down. When its key-up arrives in a later frame, it reads up in that same frame. It does not linger for one more frame, because its press was already seen in an earlier frame. So the latch holds only presses that no drawn frame has yet had a chance to see.

PressAndReleaseInOneFrame changes its expectations. In the frame of the tap, key 97 and the any-key read true and an unrelated key (98) reads false. The processor calls and EventCount stay as they are. After one empty Frame, both key 97 and the any-key read false again.

A new table-driven test runs the five sequences of drawn and lost passes described above. In each one it checks Escape and the any-key in the frame that should see the tap, reads Escape a second time in that frame, and then, for two further rounds of a lost pass followed by a frame, checks that both read false. Those later checks also confirm that each case leaves no state behind for the next case. The test ends with the held-key sequence on KEYCODE_UP to show the latch leaves holding alone.